During a search that matches many files, the file tree in the results slows the whole application down, even when it is on a tab nobody is looking at. Every new file and folder goes straight into the live tree view. After each batch, the view lays out all of its nodes again, so the cost grows with every match. The tree should stay cheap while it is hidden during a run. It should still show every node, with folders expanded, as soon as the person opens its tab or the run finishes.

Right now addToTree hands each new node to its parent or, for a top-level node, to window_.outlineFile via addTopLevelItem. Folders get setExpanded(true) immediately. setRunInProgress only records runInProgress_. The tree widget therefore receives nodes on every turn of the event loop and relays out everything it already holds, even when the tab is hidden. When the run starts with the tree not visible, I want new top-level nodes to collect under a plain QTreeWidgetItem that belongs to no view. Once the tree is shown or the run ends, they move into the widget in one go.

One catch: calling setExpanded on an item with no tree widget does nothing. So every folder created while detached has to be remembered, and expanded again after its top-level ancestor has gone into the view. I can test for this with item->treeWidget() being null. I keep the list in detachedFolders_ and take it out with std::exchange, so that a second attach finds it empty. attachTree guards itself with std::exchange on treeAttached_, which makes repeated calls from currentTabChanged and setRunInProgress(false) harmless. It restarts scrollTimer_ so the newest file comes into view. If the tree is visible when the run starts, nothing changes and nodes go straight to invisibleRootItem. clearTreeAndFileView must also retire the detached root's children and clear the folder list. Otherwise a new Start would leak or resurrect nodes from the last run.

In the header, the forward declaration of QTreeWidgetItem gives way to the real include, because the detached root is held by value. In finishRun, setRunInProgress(false) has to come before resizeColumnToContents(0), so the column is sized with the nodes actually in the view. A test should run a search with the tree tab hidden, then switch to it or finish. It should check that every file node appears, that folders are expanded, and that a second run starts with an empty tree.